SetParam packs each branch of its key-matching if/else chain onto one line, with the assignment or return sitting next to the condition. This departs from the layout used in the rest of the project. The branches should follow the project's formatting so the function reads like the code around it and formatter checks stay clean. Behaviour must not change.

SetParam reads a key and a numeric value. It keeps a rounded int32_t as whole and a float as real, then walks an if/else chain. Each branch compares the key against a lowercase name such as "smoothline", "centerx" or "seed" and sets one field of TEffectParams. If nothing matches it returns "unknown --param " plus the key. Each condition and its statement share one line. That is the only problem, and it probably comes from the source being written before the project settled on its formatter rules. The other files touched at the same time also get formatter-style changes: include order, wrapping and a stray blank line.

I will put each controlled statement on its own line under its condition. I will not add braces, and I will not rewrite the chain as a lookup table. A table would change the structure, and the whole point is that behaviour stays identical. The keys, which fields take real and which take whole, the final unknown-key error and the empty-string success return all stay as they are. Existing tests of --param parsing should pass unchanged. The case worth keeping covered is one known key per field plus one unknown key.